The proxy-selection fuzz target does not match the project's formatting style. Its using-declarations are out of alphabetical order, and two lines run past the column limit: the FirstSet signature and the one-line no_proxy loop. Other sources are being brought in line with the same style. This file should be made to conform so the formatter check passes, with behaviour unchanged.

The fuzz target models how a proxy is picked from environment variables. FirstSet returns the first non-empty value of the upper-case and lower-case variable. Then a loop over Entries(no_proxy) decides whether the connection goes direct. The logic is fine, but the file drifts from the formatter's output. The using-declaration for fuzz::TrimBlanks comes before fuzz::Shown, which breaks sorted order. The FirstSet parameter list and the single-line for statement both exceed the column width the other files now wrap at. Related files get the same treatment: sorted using-declarations and includes, and long calls and signatures split onto continuation lines.

I am applying the formatter's layout rather than rewriting anything. So TrimBlanks moves after Shown, the second FirstSet parameter is aligned under the first, and the loop body goes onto its own indented line without braces. No condition, call or string changes, so the direct/via-proxy result stays the same for every input. The only thing to confirm is that the target still builds and that the formatter reports no further differences for this file.